The DSP's Gaussian interpolation runs for every voice on every output sample. It still does four integer modulo operations to wrap ring-buffer indices. That work should be cheaper on this hot path, with audio output that stays bit-identical.

Right now `interpolate` computes `base` as `(interp_pos >> 12) + buf_pos`. It then takes `base % 12` through `(base + 3) % 12` to index the 12-entry `buf`. Division by a constant is not free, and this runs four times per voice per sample. My understanding is that the whole sum `base + 3` stays below 24. If so, each index wraps at most once, and a single conditional subtraction of 12 gives the same result as `%`. I will put that bound in a comment next to a small `wrap` lambda.

The risk is that the bound does not hold. Before relying on it I still need to check how `buf_pos` and `interp_pos` advance in `decode_brr` and the pitch step. An index of 24 or more would read past `buf`, where the modulo version would not. A test should drive `interpolate` across every offset, `buf_pos` value and reachable `interp_pos` range, and compare its output against the modulo-based indices.